In this source file the `WritingThread` member definitions sit in the middle of the `PartWriter` ones, between `PartWriter::take` and `PartWriter::fail`. Anyone reading `PartWriter` has to skip past an unrelated class halfway through, and it is easy to miss that the writer's methods continue further down. I'd like all of `PartWriter`'s definitions to be contiguous, with the writing thread's code kept together as its own block. Nothing about how either class behaves should change. This is purely about making the file easier to read and maintain.

Right now the file defines `PartWriter::take`, then the whole of `WritingThread`: its constructor that starts `thread_` running `takeAll(writer)`, the destructor that cancels the ring and joins if still joinable, `join` that rethrows a stored `error_`, and `takeAll` itself. Only after that do `PartWriter::fail` and the rest of the writer's methods, through `putBackAll`, follow. The thread is a consumer that pops stretches from the `StretchRing` and hands them to a `PartWriter`. It is a separate class, and there is no reason for it to interrupt the writer's implementation. It was probably just placed right after `take` because that is the method it calls.

I'm relocating the four `WritingThread` definitions as a block to the end of the namespace, after `PartWriter::putBackAll` and just before the closing `} // namespace tarvimo`. Their bodies stay exactly as they are. Splitting the thread into its own source file is also an option, but that would touch the build setup and possibly the headers for little gain. Keeping it in the same file, at the end, keeps the layout flat while grouping each class. Since `WritingThread` only depends on `PartWriter::take` through a reference and on declarations from headers, moving it after the writer's methods raises no ordering or declaration issues.

This is a move only, so there are no behavioral edge cases to reason about. The cancel-on-destruction path, the error capture in `takeAll`, and the loop ending on a non-bytes stretch all stay the same. No new test is needed. The existing tests covering the writer and the thread should pass unchanged, and that is the check.